In the loop that builds menu-bar toolbar buttons from an array of button descriptions, the per-item reference is named `spec`. Every field it reads (image, style, state, command) describes one entry of the caller's button array. Rename the local so it reads as one entry of that array, keeping the loop easy to follow as the file grows. Nothing about the buttons' look or behaviour should change.

In addMenuBarButtons, each pass of the loop binds a const reference to buttons[i] and reads four things from it. The image index picks a 16×16 tile from the strip bitmap. The style and state bits decide whether the QToolButton is checkable, checked, enabled and visible. The command value is captured into the clicked lambda that calls sendCommandLater. The name `spec` suggests something more abstract than a plain element of the array passed in, so I want `entry` instead. This is purely a rename. The tile rectangle, the gray mask colour, the scaling and the signal hookup all stay exactly as they are.

The reference is declared inside the loop body and used only there, so renaming it cannot affect anything outside this function. The one use that needs care is `command`: it is copied into a local int before the lambda captures it, and I keep that copy so the lambda never refers to the loop variable. I still need to check that no other local in the loop is already called `entry`, because a clash there could shadow a name and quietly change which value is read. No other file should need to change. Existing behaviour tests cover enough: buttons should still be built with the same icons, check and enable states, visibility, and commands as before.